Several comments in the session command header describe functions only by old form-control names such as cmdNewSegs, mnuOpenFile and mnuCloseFile. A reader who doesn't know those names learns nothing from them. The comments should say in plain words what each command does and what the user sees.

In the SessionCommands header, three comments rest on bare control names. newSession is tagged "cmdNewSegs", openFile is tagged "mnuOpenFile: through the file manager in mode \"Open\"", and closeFile is tagged "mnuCloseFile. False when the user cancelled." None of these names is an identifier in this code, so the reader has to know the old form layout. I'll describe behaviour instead. newSession answers the "New File" command with the segment count typed in countText. openFile opens a session chosen in the file manager in mode "Open". closeFile closes the session, asks to save a changed one, and returns false on cancel. The last part matches the wording newSessionWith already uses about its save question.

This touches comments only, so the signatures and behaviour stay as they are, and there is no behaviour for a test to pin down. A build is enough. For the same reason I'll reword the matching comments in the file manager header and in the new-session panel header. The frmRename_ member becomes renameFrame_, and every use of it in the file manager's source needs the same rename, or the build fails.